The search, filter, record-view and memo dialogs each carry identical copies of the same plumbing: an owner widget, a guarded data source pointer, a caption with setters and getters, and a "shown" signal. Keeping four copies in step is error-prone. They should share one common base so this behaviour lives in one place.

Today SearchDialog derives straight from QObject and keeps its own m_owner, a QPointer to data::DataSource, and m_caption defaulting to texts::SearchCaption. It declares setDataSource, dataSource, setCaption, caption and the shown(QWidget*) signal inline. Both findRow and execute open with the same guard, m_source ? m_source->dataset() : nullptr. FilterDialog, RecordViewDialog and MemoDialog repeat all of this almost word for word, and MemoDialog has no caption. So I'm moving it into a DataSourceDialog base that takes the owner and a caption, and adding a sourceDataset() helper that keeps the null-source guard. MemoDialog passes an empty QString.

SearchDialog then derives from DataSourceDialog, forwards owner and texts::SearchCaption, and calls sourceDataset() in both places. The checks for an open dataset and a present field stay in SearchDialog. m_owner is still read directly elsewhere, as in RecordViewDialog's finder and FilterDialog's window, so the base has to keep it reachable from subclasses under that name. The headers now include the new base header in place of DataSource.h, QObject and QPointer. A test should check that each dialog still reports its default caption, still emits shown, and treats a missing or closed source as before, returning false or -1.